When a patch throws while it is being set up, enabled, disabled or cleaned up, the exception escapes and ends the whole run. Only execute is protected today: there the error is logged and the run goes on. All four lifecycle calls should get the same treatment. The log line should also say which operation failed, so that someone reading stderr can tell an execute failure from a setup failure. A test plug-in patch that throws on request should cover this from the command line.

Today Composition::execute wraps patch.execute in a try/catch. It logs "vellum: patch '<id>' (<class>): <what>" and leaves the outputs as they are. Composition::start calls setup and enable with no protection, and Composition::stop calls disable and cleanup with no protection. A patch that throws in any of those four calls takes the run down. That conflicts with the rule stated in the execute comment, that a patch never stops the run.

I don't want to copy the try/catch into five places. Instead I'll add one small file-local helper. It takes the node, an operation name and a callable, and it catches std::exception and logs with node.id, patchClass->name and the operation. I'll use it for setup, enable, execute, disable and cleanup. The message gains the operation, so the execute case becomes "vellum: patch 'u' (VTUnsafePatch) execute: asked to throw". The existing "setup answered NO" log stays inside the guarded setup call.

Edge cases. If setup throws, start still goes on to call enable and still marks the node as started, so stop will later call disable and cleanup on it. That seems acceptable, since those calls are guarded too. If disable throws, cleanup still runs. In execute, executions is still counted and the updated flags on input ports are still reset after a throw.

For tests, the unsafe test patch gets a boolean inputThrow that makes execute throw. A command-line run with that input set should exit 0, report the untouched output of 0, and print the exact log line on stderr. Because of the new port, the patch listing and the "inputs: none" error expectations change, and they need updating.